Loading a folder skin takes longer than it should, and part of the cost is in how the mask and texture loader reads the skin's INI data. Each pass over the skin file and the manager's extra common sections copies every section name and every key/value pair before looking at them, and the file's in-memory INI gets wrapped in a separate reader object just to be walked. I want these passes to read the already-loaded INI data in place. The same images and textures must come out, found in the same order, with one less layer to maintain.

Today `ForEachValue` takes a `TacSkinIniSource`. It asks for the section list with `ReadSections`, which fills a vector of strings. Then, for each section, it calls `ReadSectionValues`, which fills a `TEntries` container before visiting each key and value. `FolderMasks` and `JpegTextures` take the same source type. So `LoadAllMasks` and `LoadAllPatterns` each build a temporary `TacMemIniSource` around `*CurrentSkinFile` only to pass it in. `TCommonIni` is a small class that owns a `TMemIniFile` filled from the manager's common sections, plus a `TacMemIniSource` over it, and hands out that source. Every value of every section ends up copied at least once before the visitor sees it, even though the data is already in memory in the `TMemIniFile`.

Every caller here already has a `TMemIniFile`, whether that is the current skin file or the one `TCommonIni` builds, so the source interface buys nothing in this file. I'll make `ForEachValue`, `FolderMasks` and `JpegTextures` take `const TMemIniFile&`. `ForEachValue` will loop over `ini.Sections()` and each section's `Entries`, passing `section.Name`, `e.Key` and `e.Value` straight to the visitor with no intermediate containers. `FolderMasks` still calls `ReadString` for the master bitmap name, which I expect `TMemIniFile` provides directly; I'll check that before relying on it. The callers then pass `*CurrentSkinFile` as-is. `TCommonIni` shrinks to a struct with a public `Ini` member, and `CommonMasks` and `LoadAllPatterns` use `ini.Ini`. The include of `sGeneralsReader.h` is probably only here for the source types, so it can go, but I'll confirm nothing else in the file uses it.

The alternative would be to keep the interface and add a visiting method to it, so implementations could avoid the copies. That spreads the change into every implementation for callers that only ever hold a memory INI. Reading the memory INI directly is the smaller step. The stored-skin branches (`StoredMasks`, `StoredTextures`) don't go through INI sources at all and stay as they are.

Behaviour has to stay the same, and there are a few things I need to check. The comment on `ForEachValue` promises file order, so `Sections()` and each `Entries` list must keep insertion order the way `ReadSections` and `ReadSectionValues` did. If `ReadSectionValues` merged or dropped duplicate keys, walking `Entries` raw could now visit repeats. I need to look at both before trusting the new loop. Empty sections visit nothing either way. The `SameText` check that skips `s_GlobalInfo` in `CommonMasks` is unchanged. `TCommonIni` still constructs its `TMemIniFile` from an empty string and fills it with `SetStrings`, so the common text is still only read, never written out.

This fits with the related speedups going in next to it: the pixel colour pass now remembers results by colour, and the `.BMP`/`.JPG` checks no longer build an upper-cased copy of each value. Those checks run on every value `ForEachValue` visits, so this change and the check change both cut copying from the same hot loop.

A test should load a folder skin that has masks, JPEG textures (some below `sSmallTexturePixels` so they become images) and common sections. It should check that the resulting `Images`, `Textures` and master bitmap match what the old path produced, in the same order. It should also include a case with a repeated key and a case where a common section's name differs from `s_GlobalInfo` only in case.